The tests still reach per-game state through free globals such as `message`, `advancedOptions`, `diamondEntries` and `checkShown`. Each fixture also resets the game and the interface its own way: some call `resetEngineState()`, some repoint `currentGame` and overwrite it, and some assign `ui = UiState{}`. Now that this state belongs to the current game object, the tests should read it from there. Every fixture should get a fresh game and a fresh interface the same way, so that no test leaks state into the next.

The second-solution key test resets with `resetEngineState()` and `ui = UiState{}`, then checks the status text through a bare `message` global. The status text and the other per-game fields now live on the game object reached through `currentGame`. So `message` has to become `currentGame->message` in every assertion: the refusal message `kRefused`, the "second solution: N cell(s) differ" line, and "first solution". Where `message` now resolves to is probably not the buffer the game writes into. The include for "game/game.h" is what provides that access.

For resetting, the fixtures use a mix of approaches. Three call `resetEngineState()`. Others repoint `currentGame = &theGameState()` and overwrite it with `GameState{}`. All assign `UiState{}` to `ui`. I am standardising on `freshGame()` for the game and on the shared test support header "tests/support/fresh_interface.h" for the interface. A single helper beats patching each assignment, because if the UI ever gains state that needs more than default construction, only one place has to change.

This fixture keeps `engineHooks = EngineHooks{}`, `applySettings(game)` and `wipeGrids()` in the same order after the fresh game. Getting a fresh game before applying settings matters: `applySettings` must act on the object that `currentGame` points to, or `game` and `currentGame` could diverge. The same update applies to the panel-action, input, frame and tooltip fixtures. There, `advancedOptions`, `checkShown`, `startTime` and the entry arrays also move under `currentGame->`. The test expectations themselves stay unchanged. What must hold is that F2 is refused before any solve and after a unique solve, that it shows the differing-cell count after a non-unique solve, and that it toggles back to the first solution. These expectations must now be read from the current game's message.